When a pipe, socket or terminal gives some bytes and then goes silent without ending, the programs say "nothing to read for 10 seconds", as if nothing had arrived. The error should instead say what was left unended: the input, the archive, or a password file's first line.

Right now InputFile::read sets timedOut_ and then keeps one message for a stream that waits kStreamWaitSeconds without a byte. That message is correct only when the stream never gave anything. Once bytes have come, the user needs to know the stream stopped partway: inside an archive, after a whole archive, or inside a password line. So I am adding a gaveBytes_ flag, set after each read that returns bytes. On a timeout it picks between the old text and a shared phrase, unendedInput(what). Callers can put their own noun into that phrase. The password reader uses "its first line" when the read timed out and got is more than zero. The archive tool measures the bytes it holds and tells apart an unended archive, a whole archive followed by extra bytes, and a whole archive whose input never ended.

Keeping the wording in one function means the header comment, the callers and the tests all agree on the same text and on kStreamWaitSeconds. The edge case is a stream that gives nothing at all. Its message has to stay exactly as it is now. A test should feed FIFOs that stop partway for each case and check the full error line. It should run the cases at the same time so the wait is paid only once.